The render-command tests carry their own private copies of the ffmpeg frame decoder and the byte-wise picture comparison, while the movie-join tests need the same tools. The render copies also hand pictures back bottom-up, the reverse of how ffmpeg and most readers think of an image, and a failed decode looks the same as a movie with no frames. I want one shared set of media test helpers used by both suites. Composed and decoded frames should be top-down BGR rows, and a decode failure should be distinguishable from an empty result.

Right now `ComposedFrame` renders the timeline through `CompositorFrameRenderer`, reads the picture geometry, and copies `width * 3` bytes from each of `g->Row(y)` in turn. The header documents that as bottom-up rows. `DecodeWithFfmpeg` runs ffmpeg to raw bgr24 and then walks each frame from `height - 1` down to 0 so that its output matches that bottom-up order. It returns an empty vector whether ffmpeg is missing, fails, or produces a size that is not a whole number of frames. `Compare` sits alongside it with the `PictureDifference` struct. The join tests probably need exactly this decode-and-compare logic, and keeping two copies invites drift.

I'm moving the decoder and comparison into the shared media test header and deleting them here, along with `PictureDifference` and their declarations in this file's header. I'm switching the convention to top-down rather than keeping bottom-up. ffmpeg already emits top-down rows, so the decoder no longer has to flip anything. The compositor side then needs a top-down extraction from the picture handle, which the shared helper provides. `ComposedFrame` just returns that, and the header comment changes to say top-down. Once `std::abs` is gone from this file, the `<cstdlib>` include goes too. The decoder returns an optional, so callers choose how to treat failure. The render tests use `value_or` with an empty frame list, and their `ASSERT_EQ` on 25 frames still catches a failed decode.

The flip has knock-on effects in the render tests. The check that frame k's first byte equals `ClipBlue(k)` was reading the bottom-left pixel under the old order. In top-down order that pixel starts at offset `47 * 64 * 3`, so the index moves there and gets a comment. The FLC test builds its decoded picture by walking `y` from 47 down to 0 to match bottom-up. It now walks 0 up to 47, since the animation's pixels are top line first.

The tests should pin down that the uncompressed AVI still equals the composed frames exactly (largest difference 0), that MJPEG stays within a small mean error, and that the bottom-left pixel carries the clip's blue. Together these catch any mismatch in row order between the two sides. Anything else in the project that calls `ComposedFrame` and assumes bottom-up rows still needs a look.